While a thread sits in a message, file or printer dialog, the person can still pick menu items, click, type, close or use system commands in that thread's windows, and the program acts on them. Input to a window that should be blocked, whether by a later window of its thread or by an open dialog, should be dropped rather than handled or kept for later.

HandleMenuCommand drops a menu pick unless CurrentWindowOf(window->thread) is the window itself. That covers a later window opened by the same thread, but not a dialog the thread is waiting in. Those dialogs used open() and were parented to QApplication::activeWindow(), so a menu pick could still reach a window whose thread is stuck in WaitForDialogResult. Dialogs now show under a scope that counts them per thread, and open windows and dialogs feed a per-window takesInput state. I'll replace the check here with TakesInput(*window), so one rule decides input everywhere and the menu handler doesn't repeat the check. The include changes from thread_windows.h to thread_input.h, and I need to make sure nothing else in this file still relies on thread_windows.h.

The other input paths get the same gate: close requests, system commands, focus, commands, keys and tree clicks. State changes stay ungated. A test should pick a menu item while MESSAGE is waiting and expect no event, and again after the dialog closes and expect the event.